Undoing an evaluation, and then evaluating again after a small drag, costs time in proportion to the whole model. Undo wipes every node's answer. Each later evaluation must rewrite every node's status, and finding the nodes with problems means visiting all of them. For large models where a drag touches only a small part, this makes interactive re-solving slow. Undo and re-evaluation should cost in proportion to what the solve actually reaches. Every query should answer exactly as it does today.

Today Undo calls ClearAnswers. That walks every node in m_nodes and resets its status and changeMask, and it clears m_moved. Status is written straight into node->status, so the only way to judge a solve or list its problem nodes is to scan every node. The moved list keeps accumulating entries, including repeats and nodes since answered unchanged. When an evaluation is solved again from the kept one, only the units and constraints it reaches change. The evaluation side is getting reach tracking (answerReached, the reached lists), so answers can be written for what was reached alone. That works only if Undo does not throw the kept answers away.

So Undo sets a hidden flag instead of clearing. The query paths (GStatus, DStatus, value, transform, ChangedGNodes) treat hidden answers as unevaluated: a g-node reads as fixed or solved, a d-node reads as status 0, value reads 0, and transform reads 0. Status writes go through SetStatus, which appends to m_problems when HasProblem holds. ProblemNodes drops the entries that are no longer problems and returns the live ones sorted by id, or nothing while answers are hidden. CompactMoved sorts and dedups m_moved and drops entries whose changeMask is 0. ClearAnswers must also reset the problem list and the listedProblem flags. Forcing a status over the last answers sets a flag so the next evaluation answers every node, since partial rewriting would miss those nodes.

Tests should pin down three things. After Undo, every query answers as unevaluated. A re-solve after Undo gives the same statuses and problem list as a full solve. And a forced status is not lost on the next partial evaluation.